When --rate is given too low for the PSI/SI tables, the muxer still starts. It then writes nothing but tables, or at least the tables crowd out every program. It should refuse such a rate up front as a usage error, with a message that names the rate given and the table bit rate it would need.

A second problem: the table bit rate is worked out before the transport stream ID, original network ID, network ID, network name and service-name settings are applied. Both the automatic rate growth and any check therefore use a table size that can be wrong.

Today ConfigureMux creates the CMuxIface, adds the input modules and asks GetTableBitRate right away. If no rate was fixed and the tables exceed kTableAllowance, it grows the rate by the difference. Only after that, further down, does it apply SetTransportStreamId, SetOriginalNetworkId, SetNetworkId, SetNetworkName and SetServiceNames. Some of these probably change what the NIT and SDT contain. A long network name, or the inputs' service names, can make the tables bigger, so the growth is computed for tables that are not the ones that go out. The fix is to move all the table-shaping setters ahead of GetTableBitRate, with a comment saying why the order matters. SetVirtualClock and SetDuration stay after the rate handling.

With the true table rate known, an explicit --rate (llRateBps > 0) that is at or below it, so llTables >= llRateBps, leaves no room for payload. I want that reported through console.Error as a bad --rate value. The message gives both numbers, and the function returns the usage exit status from ExitStatus.h. Equality counts as failure because then nothing but tables would be written. llRateBps == 0 means the rate was not fixed, and that path keeps growing the rate as before, so the check applies only to a positive rate.

Reporting failure means ConfigureMux can no longer just return the pointer. I considered returning null on failure. That would hide which exit code to use and would force the function to delete the engine itself. Instead it returns an int status, and the engine comes back through a CMuxIface*& out-parameter that is set even on failure, so the caller owns and frees it in every case. The header comment has to say this, and every caller needs a look. Each must now check the status, release pMux on the error path and exit with that code, not carry on.

Tests should pin down three things. First, a --rate below the table bit rate, and one exactly equal to it, both end with the usage exit code and an error naming the needed rate. Second, a rate just above it is accepted. Third, with no --rate and a long network name or input service names, the grown rate reflects the larger tables, which the old ordering would have missed.